When folders are made from a list of names, the confirmation never says how many lines repeat an earlier one and are not made. It also omits the intermediate parent folders the paths imply, and its total undercounts them. Users should see the real number of folders before confirming.

Today RunFigures only knows the numbered folders and the template's sub-folders. FoldersToMake returns (count − Existing()) × (1 + subfoldersEach), so a list run whose lines name nested paths understates the total. The confirmation text only prints a total when subfoldersEach is positive. I want the figures to carry whether the run comes from a list, how many lines are duplicates, and how many implied parents get made first. Then FoldersToMake can add the parents as a flat count, since they are made once rather than per entry and gain no sub-folders.

Other code has to follow. ConfirmationDetails should print the duplicates as not made and the parents on their own line, and show the total whenever either sub-folders or parents exist. In OutcomeCounts, the breakdown of what was made should say list folders rather than numbered ones when the record is by name. Whatever fills these counts when the list is read still needs a look. Tests should check that the total includes parents exactly once, that a run with no duplicates or parents prints no extra lines, and that the total keeps its incomplete marker when not every name was checked.